When the printer is identified, everything read gets parsed, including text that came after the answer was already complete. That includes leftover text from an earlier answer and partial answers that never finished, and both can give a wrong model or firmware. Only the complete answer, up to the line that completes it, should be used. If no complete answer arrives, nothing should be identified.

Today IdentifyAnswerWatch only reports whether the text so far holds a whole answer. LineEnded sets markerLine_ or twoWords_ once any marker line or two-word line has ended. Nothing records where in the text that happened, so IdentifyPrinter parses the whole reply, trailing "READY" lines and all. I'll replace the two flags with the character offset at which the first qualifying line ended. For that I need a running count of characters fed, and I'll pass that count into LineEnded. A new AnswerLength returns the offset: the marker line's end if BOOT came, otherwise the two-word line's end, and npos while the answer is not whole. Add then reports simply whether that length is known.

The CR handling needs care. A CR followed by LF ends the line after the LF, so the LF is counted in the length. A CR followed by anything else ends the line at the CR, so the next character is not counted. Only the first qualifying line counts. That way a Model line arriving before the F/W line ends the answer there. Tests should pin down these cuts, including trailing text, bare CR, and unfinished replies giving no answer. The caller has to cut the reply to that length and skip parsing when the result is empty.